findDiscImage reports which release signature matched through a result struct that holds nothing but one index. Every caller must declare that struct and read the index back out of it, which is more ceremony than the result needs. I want the matched signature index handed back directly, with the header comment saying what it means.

Right now the header declares FoundImage with a single int, release, and findDiscImage fills found.release when a signature matches. takeDiscImage declares a FoundImage without initialising it, then uses found.release both for printRecognised (index 1 means European) and as its return value. I'll make the out-parameter a plain int reference named release. The loop counter inside findDiscImage is also called release, and a local with that name would shadow the parameter, so I'm renaming the counter to candidate. The search logic stays as it is: the size check, the break when matches fails, and closeSlot on the way to the next file.

In takeDiscImage I'll initialise the local to -1 so it never holds garbage on a path where it isn't written. The non-Found cases probably return before reaching printRecognised, but that still needs a look. I'll move the meaning of the index into the function's doc comment, and any other callers of findDiscImage need updating too. A test should check that matching the second signature sets the index to 1, and that NotFound and CannotOpen leave the caller's value untouched.